The main window's title now names the account it switches (for example "Grindvakt – Elev"), so the end-to-end tests can no longer find the main window by the bare program name. The tests need to await the real title. Message boxes keep the plain "Grindvakt" title and must still be matched by it.

Today the e2e header has a single constant, kMainCaption, set to "Grindvakt". It serves two purposes: AwaitMain looks up the main window by it, and the tests that check message boxes use it as the box title. The form now sets its title to the program name, an en dash, and the target account. That breaks AwaitMain and the check in LoginKeys that no main window exists. The box titles are unchanged, so the one constant no longer fits both uses.

I split it. kAppTitle holds the plain name for message boxes, and the About and ChangePassword box checks move to it. A MainCaption() function builds the window title, joining the name, " – " and the name from GetUserNameW. Under Wine, the account the program switches is the same single user who runs the tests. A failing GetUserNameW should be reported through EXPECT rather than failing silently. The dash has to be the same U+2013 the form uses, or no window will match.